The upgrade downloader assumes every file belongs in a single program folder. On installations where the executable sits in one place and the program's own folder is elsewhere, files land in the wrong place. A copy installed by the system's package manager is also treated like any other copy. Downloads should go to the folder each file belongs in, and a package-managed install should be refused before anything is fetched. Stray leftovers at a download's working name must never be written through. The list handed to the updater should say where each file goes and record which published upgrade it came from.

Today `UpgradePlan` takes an `InfoFile` and one `programFolder`. It refuses the upgrade when `FolderWritableByUser` says that folder cannot be written, derives each file name from its URL, and rejects names the upgrade keeps for itself. It then puts every working file at program folder + name + `.uTMP`. `ProgramFolder()` exposes that single folder. The arrived list records only name, size and SHA-256, so the test expects lines like " 8 Korvane.dat". `RemoveUpgradeWorkingFiles` cleans one folder, and `AbortAndClean` cleans the program folder.

The root problem is that one folder stands for two things. The running executable lives in one place, and the program's home, with its data and state, may live in another. The caller passes `FolderOf(programPath)`, so anything meant for home goes beside the binary. I'll give each `PlannedDownload` an `UpgradeDestination`, Bin by default, and have the plan hold `UpgradeFolders` instead of a string. The working path then comes from the folder that destination maps to. I'm bundling the inputs into an `UpgradeTarget` (executable, home, package database) rather than adding more string parameters. `Folders()` derives bin from the executable's folder, so callers cannot pass a mismatched pair. The package database path gets a default (`kPackageDatabase`) so tests can point it elsewhere. The working suffix and arrived-list name move out of this header, probably into the shared layout or state-file headers, so the updater and the plan agree on them.

The constructor takes over every check that must happen before a download. It refuses a package-managed executable with the PackageManaged text. It refuses a URL that is not http or https, a name that is one of the program's own files or is empty, ".", or "..", and any folder a file goes to that the user cannot write (FolderNotWritable). Writability should only be checked for folders some download actually uses, so a read-only home does not block an upgrade that only touches bin. It also takes the info file's digest and the version before the upgrade, purely to record them in the arrived list; both default to empty.

Working files need care. The wizard should not open the path itself. I'll add `CreateWorkingFile(i)`, which removes whatever has that name, then creates the file exclusively without following links, and throws "Cannot write <path>: <reason>" on failure. `AcceptFinished` also has to insist on a regular file before it checks size and checksum. The arrived entries gain a destination, and `WriteArrivedList` writes the folder per file, so the lines become " 8 bin Korvane.dat".

Cleanup runs over both folders through a new `RemoveUpgradeWorkingFiles(UpgradeFolders)` overload. When bin and home are the same folder, it must clean only once. It must do nothing at all when a replacement journal exists in home, because an interrupted replacement needs those files to finish or roll back. `AbortAndClean` should go through this overload.

Other code has to change with this. The check in the wizard builds an `UpgradeTarget` from its locations and passes the digest and identity. The updater that reads the arrived list must parse the new folder column, which still needs a look. Tests should pin down:

- the arrived-list format with "bin";
- refusal of a package-managed executable and of a non-http URL;
- that a pre-existing link at a working path is replaced, not written through;
- that abort cleans both folders but leaves everything alone while a journal exists;
- that a non-regular working file is not accepted.